Under a sanitized (AddressSanitizer) build, the command-line tests that run Korvane through mpirun fail for the wrong reason. That covers the test checking that an MPI job ends with Korvane's status and the test where a rank holding another copy of the workbook refuses the run. Ranks that refuse or fail exit without finalizing MPI, so Open MPI's own allocations are reported as leaks. Many of them come from components it has already unloaded, so no suppression can match them. These tests should pass under sanitizers while still catching real memory errors. Normal runs should keep the leak check.

Both tests build an mpirun command line and pass it to RunKorvane with prefixKorvane set to false. In AnMpiJobEndsWithKorvanesStatus each case runs twice, with and without --enable-recovery, and the status is compared only without recovery. In AnMpiRankWithAnotherCopyOfTheWorkbookRefusesTheRun two ranks get different working directories and the test expects status 2. In these scenarios at least one rank leaves through an error path and never calls MPI_Finalize. Open MPI then still holds memory at exit, and LeakSanitizer reports it and changes the exit status, so the status assertions fail.

A suppression file would be the first thing to try. But many of the leaked blocks were allocated in Open MPI components that have already been dlclosed, so their stack frames show up unsymbolized and no suppression pattern can name them. Fixing the exit path is not practical either: finalizing MPI from a rank that refuses the run is the very case being tested. So I turn leak detection off for just these launches. I put ASAN_OPTIONS=detect_leaks=0 in front of the mpirun command as a shared string constant, which the shell passes to mpirun and probably on to the ranks it starts. Address, use-after-free and other checks stay active, and other tests keep leak detection. A non-sanitized build ignores the variable.

I should check that RunKorvane sends the command through a shell, so the environment prefix works. I should also check that Open MPI forwards the environment to local ranks. A comment should explain why the check is off, so nobody removes it later. The existing status assertions are what this protects: the tests should pass under ASan with the expected exit codes.